The desktop build of the planner has no real program icon. The window takes the single embedded logo at one size, menus and launchers have no icon set to draw from, and the desktop cannot tie the running window to its desktop entry. The program should ship an icon set in the sizes an icon theme keeps, from a small menu icon up to a large launcher tile. The window should use that set whether it runs from the build tree or from an installation, so the desktop shows a sharp icon everywhere.

Today the build step that draws art has one mode. It needs --out plus exactly one of --wiki or --list, and it writes the brand images and item icons into a folder that the asset table embeds. The window icon comes from that embedded /brand/logo.png, which exists in only one size. The art library now has kProgramIconSizes and draw_program_icon(size), which draws the brand mark square at any size. So the missing piece here is a way to write those images out as an icon theme tree that the installation can copy.

I'll add a second mode to the same tool rather than write a new executable. It is taken when --icon-theme and --icon-name are both given and --out is not. The new function removes the target folder first, so stale sizes don't linger. It then writes <folder>/hicolor/<size>x<size>/apps/<name>.png for each size and stops with exit code 1 on the first save that fails. The name comes from the caller and is not fixed, because it has to match the app id that the window code uses through kAppId and g_set_prgname. The existing flag loop reads pairs, so the new flags fit in as two more branches of it. The usage text gains the second form, and the header comment describes the layout.

The build and installation rules probably need to run this mode and install the tree. The window code will add the folder to the icon theme's search path and fall back to the embedded logo if the icon is missing. The smoke test should pin down that the window's _NET_WM_ICON includes sizes 32 and 128. That proves the set was used, since the fallback logo carries only its own size.